In TUVAboxEditor, Backspace and Delete each carry their own identical copy of the guard and notification logic. That logic refuses the key while a change is running or the box is empty, resets the record flag, and notifies a selection change when a new deletion record opens. Keeping the two copies in sync is error-prone. Both keys should share one definition of this behaviour, and what each key does must not change.

Right now Backspace and Delete are near-duplicates. Each returns false if m_changing is set or m_box.Count() is zero. Each then clears m_recordOpened, calls its own worker (BackspaceKey or DeleteKey), and calls NotifySelectionChanged if the worker succeeded and opened a record. The only difference is which worker runs. If someone later fixes the guard or the notification in one copy and forgets the other, the two keys will quietly drift apart.

I'll add a private DeletionKey helper that takes a pointer to the member worker and holds the shared wrapper once. Backspace and Delete then become one-line forwards. A member-function pointer fits here because both workers have the same signature, and it keeps the helper private without adding a new type or lambda. The declaration goes in the header next to BackspaceKey and DeleteKey, with a short comment.

Tests should pin down that behaviour stays the same for both keys:
- they return false on an empty box or while a change is in progress;
- they notify only when a new deletion record opens.